Anything outside the owners lookup, such as the kill path, needs to check that a pid still names the process it found before signalling it. On macOS the only per-pid start-time read the lookup layer gives returns 0 on any failure. That hides whether the process has exited (ESRCH) or the read failed for some other reason. It also leaves the macOS pieces spread across small private headers. We want a start-time read any caller can use, one that reports the errno when it fails. The lookup's own behaviour must not change: the same names, commands, open-file counts and start times.

Today the macOS platform gets a process's BSD info through macos::read_bsd_info and turns it into microseconds with macos::start_time_of, both from a separate macos header. It takes the Platform declaration from owners/platform.hpp. Platform::start_time returns the start time, or 0 when the read fails, so the errno is gone by the time a caller sees the result. Platform::process_name and Platform::command are the same five lines twice, differing only in whether they call proc_name or proc_pidpath.

The kill path needs more than that 0. To confirm that a pid still names the owner it looked up, it has to tell "the process is gone" (ESRCH, or ENOENT on Linux) apart from "the read failed". The platform layer is being declared in lookup.hpp now, next to ProcessInfo. So I'll give that header a free function that returns an expected of the start time or an errno, in the same units as ProcessInfo::start_time. The macOS body is read_bsd_info(pid).transform(start_time_of). Platform::start_time becomes value_or(0) on it, so there is one read path and the walk's results stay as they were. I could keep the macos header and have kill include it, but then the start-time format would be known in two places. A declaration shared with Linux keeps kill's start-time check free of platform code.

Since nothing else needs read_bsd_info or start_time_of once process_start_time exists, both move into an anonymous namespace in this file, and the separate macos header probably goes away; I still need to check that nothing else includes it. read_bsd_info clears errno before proc_pidinfo. If the call fails without setting errno, it reports EIO, so a failure can never look like success. For the duplicated text readers, I'll add a small helper that takes the libproc call as a function pointer and the shared state_->text buffer as a span. It keeps the existing clamp of the returned length to the buffer size and still clears `out` first, so a failed read leaves an empty string as before.

Other places need to follow. Includes switch to owners/lookup.hpp, <span> is added, and the build must drop the removed headers. The Linux platform file needs its own process_start_time with the same contract, returning EIO for an answer that does not parse. Anything that used platform.hpp or utf8.hpp should now include lookup.hpp.

Tests should check four things. For the current pid, process_start_time gives a nonzero value equal to what Platform::start_time returns. For a child that has exited and been reaped, it gives an error equal to ESRCH, and Platform::start_time gives 0 for that same pid. Process names and commands read through the new helper match what they were before, including an empty result when the process is gone.